The module host code that loads the add-in, saves projects and resumes them decides on its own, with the standard library, whether two paths name the same file and whether a project file exists. The rest of the tool leaves such file questions to the platform layer. Because of this, the host can judge "same file" or "file is there" differently from that layer, and it keeps extra path-handling code of its own. The host should ask the platform layer these questions, so the answers match across the tool and the host holds no file logic of its own.

Right now the host has a local SameFile that runs fs::weakly_canonical on both paths, passing them one shared std::error_code. It treats the paths as one file when the results are equal and the code is clear. Since both calls write the same error code, a failure in the first call can be hidden if the second succeeds. The answer also depends only on how the paths resolve to names, not on which file is actually there. Three places use it. RegisterAddinModule checks that the registered server path is the module just registered. SaveProject skips the copy when the target is the framework's project file. ResumeProject takes the in-place resume path on the same test. ResumeProject also checks existence on its own with fs::is_regular_file.

I'll replace all of these with platform::IsSameFile and platform::FileExists. Then the local helper and the <system_error> include can go. Patching SameFile with a second error code would still leave a second, private idea of file identity beside the platform one.

Some edge cases need a look. The registered path may not exist, or may fail to resolve. In that case I want "not the same", so registration still reports that the module did not register the solver's class. The old check turned a directory away as "there is no project file". I still need to confirm FileExists does the same for directories, or else HostSimProjectStorage::Open is left to refuse them. Tests should cover a few things: resuming a missing file gives the "there is no project file" message; saving onto the project's own path neither copies nor fails; saving elsewhere still produces the copy; and a module whose registered server is another path is rejected.